The config editor dialog shows 207x limits and the factor through printf formats it picks for itself. It converts raw limits to physical values with its own inverse-scaling rule. So the dialog can disagree with the list and detail fields for the same entry. The limits should show exactly as the entry type's conversion gives them everywhere.

Today TCfgEditorDialog keeps a numberFormat_ member, set to "%.3f" for type 'f' and "%.0f" otherwise whenever ShowFormat runs. ShowLimits has a local lambda that multiplies raw by factor, or divides factor by raw under kCfgInverse, with 0 mapping to 0. Its result goes through a small snprintf wrapper. The factor edit uses plain "%f". TakeLimit already works from the exact decimal of the factor. EntryScaling exists and is already used elsewhere in the project. The details and list code describe their values through it. So the dialog is the odd one out.

I'll add a const Scaling() helper that builds an EntryScaling from the type, the factor, txt::ShortestDecimalOf(factor) and the inverse flag. ShowLimits then just shows scaling.Text(min) and scaling.Text(max). That lets me drop numberFormat_ and the Printf helper. Printf could stay around for the factor, but I'd rather show the factor with FixedPlacesText at six places, which matches the old "%f" precision. TakeLimit should probably reuse the same Scaling() so parsing and display agree; I still need to check its digit-overflow refusal path. Tests should pin down 'f' versus 'g' formatting and inverse scaling with a zero limit.